The whole-process benchmark comparison switches which command runs first from one iteration to the next. We want a fixed, predictable order instead: our command, then theirs, every iteration including the untimed warm-up. The header comment should describe that order.

Right now `CompareWholeProcesses` loops `run` from -1 to `runs` and passes two lambdas to `InTurns`. That helper probably picks the order based on `run`, which is what the comment means by "in turns". It means the per-iteration order depends on a helper whose behaviour lives elsewhere. The values also have to start at zero and be captured by reference. I want each iteration to call `TimedRun` for `ours` and then for `theirs` directly. Then both times can be `const` locals and the order can be read straight from the loop. The comment becomes "ours first".

The failure check stays as it is. If either time is negative, it prints which label failed, preferring `ours`, and returns 2. In both versions both commands run before that check. The warm-up at run -1 now also runs ours first. I still need to check whether anything else uses `InTurns`, and drop it if nothing does. A test should pin down the order of invocation, the exit status 2 when either run fails, and that the medians and the Limit comparison are unaffected.